The fixed clock-time ticker labels every position it is given, so on a narrow plot the mm:ss:zzz labels are written over each other and cannot be read. A narrow plot should label fewer of those positions, only as many as fit. The ticker should also be able to place ticks from the visible range like an ordinary date-time ticker.

Today FixedTimeTicker::setTickPositions copies every position into m_positions. createTickVector ignores the range and returns all of them, getTickStep always answers 1.0, and getSubTickCount returns subTicks. Nothing limits the count to the width of the axis, so ten labels on a few hundred pixels overlap. I will keep the ticker simple and let it take a stride. The caller measures the room, using the axis rect width and the width of "00:00:000" plus a small gap, and passes a stride. The ticker keeps positions 0, stride, 2·stride and so on, which is ceil(size/stride) entries. Every index stays below size, and an empty input gives no ticks. A stride of zero or less is clamped to 1. When the axis has no width yet, the room is 0 and the caller passes a stride of 1, so nothing is dropped before layout.

I will also add an m_followsRange switch, probably set through the header. With it on, getTickStep, getSubTickCount and createTickVector defer to QCPAxisTickerDateTime, so tick count settings apply. The test should pin down 10 ticks at 1000 px for 100 samples and at most 5 at 400 px.